Two download window tests, the complete-download check and the progress check, each loop over their language cases inside one test body. They reset the fixture by hand between rounds. When an assertion stops the first case, the later case never runs. Every failure is reported under one test name, and one language cannot be run alone. Each case should run as its own test, with its own setup and teardown and a readable per-case name. This matches how the menu, welcome-assistant and preferences tests are moving to run their cases.

Today `CompleteDownloadLandsByteForByteAndTheNoticeFadesAway` defines a local `Case` array with a French and an English entry. It walks that array under `SCOPED_TRACE(c.language)` and ends each round with `TearDown(); SetUp();`. `ProgressShowsBytesAgainstTheTotalOrAloneWithoutOne` works the same way, with `SCOPED_TRACE(c.path)`, a `QFile::remove` of the finished file, and the same manual reset. Both bodies use `ASSERT_*` freely: window not null, `pumpUntil` for the agent notice, the progress value reaching `kFirstPart`, the grab width matching. Any of these returns from the whole test function, so one bad French round silently skips the English one. The hand-called `SetUp` after the last round also leaves the fixture set up once more than needed before gtest's own teardown.

The natural fix is value-parameterised tests. `DownloadWindow` is already a fixture, so I derive `DownloadWindowComplete` and `DownloadWindowProgress` from it and from `::testing::WithParamInterface`. The bodies become the old loop bodies with `GetParam()` in place of the loop variable. gtest then does the setup and teardown around each case, which lets the manual `TearDown(); SetUp();` go. In the progress test I still remove the downloaded file at the end, as before. Splitting into separate `TEST_F`s per language would duplicate long bodies, so parameters are the better fit. The sibling test files are doing the same thing.

The complete-download cases are only string literals, so a namespace-scope `const` array works and `ValuesIn` can take it directly. I name each instance after its `language`, "French" or "English". Those are already valid test-name characters, so I return them as they are. The progress cases are different. Their `line` is built with `FormatSize` over `kFirstPart` and `blob().size()`, so it is a `std::string` computed at run time. I keep those in a function-local static vector behind `progressCases()`. The parameter generator in `INSTANTIATE_TEST_SUITE_P` is evaluated when the suite is registered, not at static initialisation. That way the formatting code probably runs after the program's parts are ready, and I note this in a comment. A namespace-scope vector would risk running `FormatSize` too early.

For readable names the progress cases get a `what` field, such as "with a length, French" and "without a length, English". Naming goes through `NameFromWhat()` from the shared support header `support/CaseName.h`, which the other converted files also include. It presumably turns the description into legal test-name characters, since commas and spaces are not allowed. That is worth a look before relying on it. I switch the struct to designated initialisers so each field's meaning is obvious, as the other converted tables do. That needs a C++20-capable build, which the other converted files already assume.

Some edge cases need care. `GetParam()` returns a reference to the copy of the case that gtest keeps for the test, so `c` stays valid for the whole test. The `pumpUntil` lambdas capture only `window` or `notice`, not `c`, so nothing changes there. `fw::Timer::setTimeScale(0.2)` is still called inside each case, so each run sets its own scale rather than inheriting one from a previous round. The instantiation prefix is `DownloadWindow`, so filters on that word still reach these tests.

The tests should keep pinning down exactly what they checked before, now once per case:
- For the complete download: the window title, the replaced file holding the blob as the only folder entry, one beep, and no failures. Also the notice text, its size and position, its half-transparent black box with white only in the text area, and a single animated, waited, released one-second fade. Finally, the overlay appears and then goes away.
- For the progress test: "Please wait ..." at first, then the byte line, the maximum (0 without a length), the stage text, and no target file until release.